Opening a plain-text file today reads the whole file into a fresh buffer first and only then decodes it, so a large file briefly takes up its whole size again in memory on top of the file cache. Plain text should be decoded as it is read, while loading gives exactly the same result as before. That includes a byte far into the file that shows it is not UTF-8, a file that starts with a UTF-16 byte-order mark, and a NUL late in the file, which must still fail with "Failed to Load Stream" and leave the document untouched.

Right now ReadWholeFile opens the file and fstats it. It rejects directories, then reads everything into FileBytes, a buffer sized from st_size that grows when the file turns out longer. LoadContent then decodes those bytes as RTF or plain text. For plain text that whole copy serves no purpose: the decoder could take the bytes in pieces straight out of the file cache. The plain-text module already has, or is getting, DecodePlainTextInPieces, which pulls bytes through a ByteSource callback. So I'll give it a pread-based source that retries on EINTR and maps other errors to CannotOpen. I'll check the first bytes with pread to pick RTF or text, and keep RTF on the whole-file path. kMaxRead moves out of FileBytes so the source can cap each read with it. The length check against Document::kMaxLength goes into a shared TakeContent so both paths apply it.

The hard part is equivalence. The answer must not change when a late byte forces a fallback from UTF-8 to windows-1250, when a piece boundary splits a character, a CR LF or a byte-order mark, or when pread returns short. A file that grows or shrinks during the read is read to wherever it then ends.

In this file's tests, FilesOfEverySizeLoadAsTheirBytes gets two more cases: the largest text with a trailing 0xE8 byte, and a short UTF-16 big-endian file with a BOM and a CR. LoadErrorsLeaveTheDocumentAsItWas gets a file of 1 MiB of 'a' followed by a NUL. It must fail with "Failed to Load Stream" and keep the document's text.